When I pick passes in the pass list, I can only look at one pass at a time in the chart, so comparing how a parameter behaved across several passes is tedious. I want to ask from the pass list for an overlay that draws the currently selected chartable parameter once per pass, each aligned to seconds since that pass started, with the health limits shown. It should open as its own window, come to the front when requested again, and close along with the other record windows.

Right now Form1::buildRecordViews creates the PassView and wires chosenChanged to showChosenPass, which narrows the main chart to one pass and jumps to its first record. Nothing lets the user see passes side by side. PassView is getting an overlayRequested signal. I'll connect that to a new Form1::showPassOverlay slot, and it builds the window the first time it's needed. I'm not adding another mode to the existing chart because the overlay needs a different x axis (time relative to each pass start) and one line per pass. A lazily created PassOverlay with Qt::Window set keeps that separate, and it can be redrawn on each request. After drawing, show, raise and activateWindow bring it forward.

The parameter comes from m_optionGroup->checkedId(). If nothing is checked (id below 0), or the row in ParameterRows fails isChartable, I return early and open nothing. That matters because ParameterRows[...].field is dereferenced. The overlay gets the store, m_passes->passes(), the field and m_health->limits().get(). The closing lambda that already closes the light map and record table also has to close the overlay, guarded by a null check. I'll expose a passOverlay() accessor so the test can check the window directly. That test chooses a pass, calls showPassOverlay, and asserts one line per pass: the fixture has two passes, so lineCount should be 2.